The host's conversion tests cannot tell whether a plug-in's own scriptable object, passed back into one of its methods, arrives as that same object or as a fresh wrapper. Today the test plug-in's describe only says "Object" either way. It should say when an argument is the very object whose method is being called. That lets the tests confirm that identity survives the round trip, and that a method read off the object, such as plugin.echo, is not mistaken for the object itself.

In the test plug-in, describe(const NPVariant&) maps every NPVariantType_Object to the bare text "Object", so it loses identity. invoke already has the NPObject* o it was called on. I'll pass that pointer into describe and compare v.value.objectValue against it, answering "Object:self" on a match and "Object" otherwise. A pointer comparison is the right test because the claim under test is that the browser hands the plug-in its original NPObject back, not a new object that wraps it. Comparing by class or by some property would not show that. The header comment that lists describe's outputs also needs the new form. Other cases such as strings and numbers stay as they are.

The host's argument conversion also needs care. Its hiddenObject lookup probably also matches a function taken off a plug-in object, so plugin.echo could come through as the plug-in object itself. On the host side, a value that has the name key set should be treated as a script function and wrapped in a new script object. The conversion table should check both cases: "plugin" must give "argc=1;Object:self", and "plugin.echo" must give plain "argc=1;Object". With that pair, a regression in either direction fails a test.